Several source files are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and some calls break in places the formatter would not choose. Reformat them so the tree passes a format check cleanly and future changes show only real edits.

In register_drop, the stale-entry sweep over files_ and the push_back of each DropElement are wrapped by hand. The lambda body for std::erase_if sits on its own lines, and the brace initializer is split after the size field. The behaviour is fine. Entries whose age reaches kValidSeconds are dropped under files_mutex_, and every walked file becomes an element plus a DropEntry. The layout, though, is not what the formatter produces at the project's column limit. The same drift shows up elsewhere: overlong push_back and if-return lines, and erase_if lambdas broken differently.

I'll rewrap these to match the formatter's output rather than adjusting each by eye, so a repeat run leaves them untouched. Nothing semantic moves. The comparison, the lock scope and the std::move ordering all stay as they are. No new test is needed, because existing drop tests should pass unchanged. What should be pinned down is that a format check over the tree reports no differences.